The windows are being translated, but their hand-placed widgets are not ready for it. Longer translated captions get clipped on fixed-width buttons, and the fixed pixel positions do not mirror for right-to-left languages. The dialogs should keep their designed layout while fitting longer captions and mirroring correctly.

Today the placement helpers only centre a top-level window on its screen. The dialogs set every child with a plain setGeometry in left-to-right pixel coordinates. So a label, bar or button stays on the left even when the layout direction is right-to-left, and buttons stay at 75 pixels whatever their caption says. Switching to layouts would disturb the designed look. Instead I keep the designed rectangles. A placeInParent helper mirrors each rectangle through QStyle::visualRect against the parent's rect, and uses the rectangle as given when there is no parent. A buttonWidth helper returns the designed width, or the caption's width plus twice the style's frame and button margin if that is wider. It measures with Qt::TextShowMnemonic so an ampersand is not counted.

The progress and warning dialogs then call these helpers, and the group boxes grow to their minimum size hint. Tests should check that a right-to-left parent mirrors the x position, that a parentless child keeps its rectangle, and that buttonWidth never returns less than the designed width.